The persistence layer has three line-walk entry points that overlap. Two of them report a missing file as failure (1), and callers must add `|| missing` to treat it as empty. That is easy to get wrong. I want one walk whose contract is that a missing file simply holds no lines, used everywhere, including this fuzzer.

Right now vexo_walk_saved_lines and vexo_walk_owner_lines are thin wrappers over vexo_walk_lines_if_any. They fold a missing file and a read error into one return of 1, and they hide the real errno behind it. Callers like saved_logins and saved_portal then rebuild "ok or missing" by hand. I'm removing both wrappers and documenting the single walk in the header, with the key filtering described there. For lambdas I'm adding a template overload. That way for_each_line, walk_file and the repeated captureless-trampoline boilerplate all go.

This fuzzer calls both old names, so it has to move to vexo_walk_lines_if_any. A null key stands for the whole-file walk, and kKey gives the owner walk. The return value is still ignored here, so the existing invariants keep working unchanged. Those invariants are that the line count never exceeds the input size and that the owner walk sees exactly the lines the full walk counted as owned. The unit test has to pin down that a missing file now returns 0, sets missing, and visits no lines.